When two desks sell to, or take a payment from, the same client at nearly the same moment, the purchase code writes the entitlement rows and the packet purchase before it touches the client's deposit. The deposit row is therefore locked late in the transaction. Another desk's change to that row can land in that window and leave the purchase waiting while it already holds its own inserts. A purchase should take the client's deposit first, as soon after its transaction starts as possible. A change by another desk before that point should be treated as a conflict and the whole sale run again.

Today BuyService and BuyPacket each run inside RunSale. They first check the catalogue row with RequireRow. Then they insert the entitlement rows (and for a packet, the purchase row and one entitlement per service). Only after that do they call ChargeLocked, whose single update both charges the deposit and holds the client's row until the transaction ends. That update is what orders this sale against another desk's payment or purchase for the same client. Because it comes late, a concurrent change to the row after our transaction started is only seen after all the inserts are done. The sale then either waits while holding those rows or hits a conflict deep inside its work. The window between the transaction's start and the lock is as wide as the inserts.

I'll move ChargeLocked to right after RequireRow in both functions. The packet comment saying that only the packet's price is charged moves with the call. The refusals stay as they are: a price below zero and a balance the price would take below zero still throw from ChargeLocked. They just throw earlier, before anything has been inserted, and the transaction still rolls back either way. I'm keeping the check of the catalogue row ahead of the charge. Charging for a service or packet that turns out to be missing would only be rolled back anyway, and that check probably takes no lock on the client. I'm not looking for a separate locking statement or a pessimistic SELECT, because the charging update already is the lock.

Payments get the same treatment: AddPayment moves ChangeDeposit ahead of its insert, so every deposit writer locks first. Conflicts between the start and the lock should surface as a conflict that reruns the sale. The retry policy is now settable through SetConflictRetry, so I should check that RunSale's retry really reruns the whole lambda. I also need to confirm that values used by the lambda, such as the purchase id computed inside it and clientId captured from outside it, are safe on each attempt. The comment on ChargeLocked needs a sentence explaining why purchases charge first.

Tests should pin down several things. With two desks buying for one client, the final deposit must equal the start minus both prices, or one sale must be refused for balance with no leftover entitlements. A refused purchase (negative price or insufficient balance) must leave no entitlement or purchase rows. A conflict injected through the attempt hook should rerun the sale and produce exactly one set of rows.